Parts of the ODF engine sources do not follow the project's layout rules. Some lines are longer than the column limit, and some one-line function bodies and if/for statements do not match the formatting style. The code should be brought into line so formatting tools report no differences and future changes carry no unrelated noise.

In this file, the PolesOfPlane call in HODF::PSymVetor has callback sitting at the end of a first line that runs past the column limit. HODF::PVolume is a one-line function body, though it fits within the column limit. Neighbouring files show the same pattern. The CODFlib and other HODF sources have single-line if/for bodies, an over-long index expression, a wide CellWork sum, a misplaced include, and a lambda argument wrapped by hand. The cause is probably that the formatter configuration changed, or that it was never run over these files.

I will reformat only, with no change in behaviour. In this file that means moving callback onto the second line of the call and expanding PVolume into a braced multi-line body. That keeps the same expression, PhiVolumes(count, res, kDegToRad). Running the formatter across the module beats hand-editing, because it gives consistent results. No test logic changes. A check that the formatter reports nothing, plus an unchanged build and an unchanged test run, is enough.